The code that reads and writes the user settings table still names every field by a string literal, for example "BENUTZER", "M_SRV" or "M_PASS". A misspelled name or a wrong accessor (text versus num versus logical) is only caught at run time, if at all. The mail-sending command should get the same compile-time checked field access the rest of the code base is moving to. It should still find the user's record, read the mail settings and seal a clear stored password exactly as it does today.

In CMD_EML the station looks up the user record by recno, checks that it is not at eof and that the rtrimmed BENUTZER field matches P_BENUTZER. It then builds the mail settings struct from eight text fields, M_SRV through M_BCC. If the stored password is not sealed, it seals it and writes it back under a record lock. Every one of those accesses goes through u.text or u.set_text with a raw field name. The other modules being converted at the same time (settings editing, login copy_user, settlement posting) now use typed descriptors from core/fields.h through u.get and u.set. This file should follow suit so that a typo in a field name or a type mismatch fails to compile.

I'll include core/fields.h and swap each text lookup for the matching einstell descriptor. Here they are all text fields, so trimmed and rtrim should keep working on whatever get returns for a text field. That return is probably a string_view, as the std::string conversions elsewhere suggest, but it still needs a check. The control flow should stay untouched: the recno bounds, the eof check, rlock/commit/unlock_record, and the is_sealed_password condition. A test should pin down that a matching user yields the same eight trimmed values as before, and that a clear password is rewritten sealed when the lock succeeds.